JPEG photos taken with the camera on its side open sideways or mirrored. Cameras usually store the picture as the sensor captured it and record in the Exif block how it should be shown, but our JPEG importer ignores that, so portrait photos come in lying down. Such images should appear upright, turned and mirrored as their Exif orientation says, and their reported width and height should be the upright ones. Both the size probe and the full decode must agree. A missing or damaged Exif block should leave the picture as stored rather than refusing the file.

Right now `run()` reads the header with libjpeg and never asks it to keep any marker segments, so Exif data is thrown away. `probe_jpeg` returns `job.info` exactly as stored. `decode_jpeg` makes a white image of `job.info.width` by `job.info.height` and copies the RGB rows into it as one linear run, three source bytes to four destination bytes. Nothing anywhere looks at orientation, and that is the whole cause: the stored pixels are correct, they are just shown without the turn the camera asked for.

To see the tag I need libjpeg to keep APP1 segments. So before `jpeg_read_header` I call `jpeg_save_markers` for `JPEG_APP0 + 1` with a length limit of 0xFFFF, and afterwards I walk `cinfo.marker_list`. A file may carry more than one APP1, for example XMP alongside Exif, so I stop at the first one that gives an orientation other than 1. I keep the parser small and separate. It checks for the "Exif\0\0" prefix and an "II" or "MM" byte-order mark with 42 after it, then finds the first directory and scans it for tag 0x0112. I only accept that entry when it is type 3 (SHORT) with count 1 and a value from 1 to 8. A SHORT is left-justified in the value field, so for either byte order the value is read from the first two bytes there. Anything else returns 1, which means as stored.

Bounds are where this can go wrong. The TIFF part must be at least 8 bytes. The directory offset must leave room for the two-byte entry count, so anything past `tiff.size() - 2` is refused. I also cap the number of entries at however many whole 12-byte entries actually fit after the count, so a lying count can never read past the end. Damaged data never turns into an error. The spec's wording fits that: a damaged Exif block leaves the picture as stored.

For the pixels I could decode into the stored layout and then rotate into a second buffer. But the existing copy loop already converts every pixel once. Mapping each stored (x, y) straight to its shown position through a small `oriented` function, and writing via `image.row(to_y)`, costs no extra buffer and covers all eight cases in one table. For orientations 5 to 8 the axes swap, so the white image is made h by w. Inside `JpegJob` I keep `info` as stored, because the scanline and dimension checks in `run()` work on the stored shape, and I swap width and height only where results leave. `probe_jpeg` swaps when orientation is 5 or more, so the probe and the decode report the same upright size.

The eight mappings are easy to mix up, especially 5 against 7 and 6 against 8, so each case needs its own check. The file header comment should also say what orientation means here.

For the test I build a non-square gradient JPEG, 37 by 23, so a transpose cannot pass as a rotation. I splice in an APP1 holding a big-endian TIFF header with a single 0x0112 entry and check all eight values against ffmpeg decoding the stored file through the matching filter: hflip, vflip, both, or the four transpose variants, at the upright size. That means the shared `ffmpeg_rgba` helper needs an optional filter argument passed as `-vf`. Last, a block whose directory offset points past its end must draw like the stored picture, within the same tolerance of ffmpeg's decode.